Two display problems. When an element's widget is first built and becomes visible, Qt briefly gives it a size fitted to its text and only then moves and resizes it to its real geometry, which shows as a glitch. Separately, a load that writes a list field's entries, text and selection many times re-lays out the combo box on every write, making loads slow. New widgets should appear already placed, and list fields should update in one pass.

Today `refreshAll` walks the properties with `Property::Visible` ahead of `Property::Geometry`. A widget that is shown without a size of its own is sized by Qt to its text and only placed afterwards. Swapping those two so geometry is applied first fixes this, and the other properties keep their order. In `refresh`, only `Property::Panels` and the text of `QLineEdit`/`QPlainTextEdit` are deferred to the next turn of the event loop. A `QComboBox` takes every Text, Items and Selected write straight away, so a load pays for a relayout on each one.

I will treat a combo box's Text, Items and Selected as one deferred "list field" case. I will queue all three under `Property::Items`, so the existing `std::find` de-duplication in `pending_` collapses them into a single entry per widget. That only works if refreshing Items on a combo box rebuilds the entries, the text and the choice together. This still needs a check, or needs to be made true. While `applying_` is set, refreshes still run immediately, so `refreshAll` is unaffected. `applyPending` now covers list fields as well, so its header comment needs updating. Any code that reads a combo box before the deferred turn must call it first, and those readers need a look. Tests should confirm three things: a new widget has its geometry before it is shown; many list-field writes yield one pending entry and the correct final text, entries and selection; and reading a combo box after `applyPending` returns the latest state.